Parsing a number from a QString always converts the whole text to UTF-8 on the heap before reading it. Numbers are read very often while loading large statements, so that allocation is wasted work. Short plain-ASCII numbers should parse without it and give the same results as now.

Today `ParseNumber(const QString&, QChar)` calls `text.toUtf8()` and hands the resulting bytes to the `std::string_view` overload. That makes one heap allocation per call, even though nearly every number is a few ASCII characters. The other performance work going on alongside this, such as sharing repeated texts and building table rows without a string per cell, suggests the parse path is hot. I want to copy short texts into a 64-byte stack buffer instead. I check `text.size()` against the buffer size and copy characters while each one is below 0x80. If every character fits, I parse from that buffer.

Anything longer than 64 characters, or containing a non-ASCII character such as a non-breaking space or a Unicode minus, still goes through `toUtf8()`, so the result does not change. ASCII bytes are their own UTF-8, so the fast path sees exactly the bytes the slow path would. A test should compare the two paths on texts of exactly 64 and 65 characters, on an empty string, and on text with a non-ASCII separator.